The formation object's state is plain public data: the craft count, the per-craft array, the elapsed time, the parameters, the chosen algorithm and the plans can all be read and written by any caller. That lets the count and the arrays fall out of step, and lets the dialog or a test change a formation without going through the code that keeps it consistent. The formation should expose its state read-only. The dialog should also report its whole current scenario rather than a separate parameters copy, so that the scenario dialog tests check the same thing the saved file holds.

Today the scenario dialog tests read the formation straight from its members. expectSameCraft compares craft.size() with f.craftCount, then loops over f.spacecraft[i] and checks each position component and the nine attitude entries against the JSON that the simulator writes. Other tests read formationState().time, spacecraft[0] and craftCount directly. One test reads craftRadius from paramsState(). All of this works only because the formation's fields are public, and that openness is what I am closing off.

The underlying problem is that craftCount, the spacecraft array, time, params, algorithm and the plans can each be assigned on their own. Nothing stops a caller from setting the count without filling the array, or from editing params while the plans built from them stay stale. I am making the formation the single owner of that state and giving outside code read-only accessors instead: craftCount(), spacecraft(i), time(), params(), algorithm() and plan(i). Writes are probably meant to go through setUpFormation and the dialog's own operations from now on.

I could hand out const references to the raw members, or keep the fields public and rely on callers handing the formation around as const. A const Formation& already blocks writes, and the tests mostly take it that way. But the public fields would still invite writes wherever a non-const formation is reachable, and a direct field read ties every test to how the data is laid out. Accessor calls leave the storage free to change later, and tests written against them stay the same when it does. spacecraft(i) returns something that still has .position and .attitude.m, so the comparisons themselves need no rewrite.

The dialog side follows the same reasoning. It keeps a parameters snapshot behind paramsState(), which duplicates what is already in the formation's params() and in the scenario the dialog loads and saves. I am replacing it with scenarioState(), which returns the Scenario. The test that opens a scenario file then checks scenarioState().craftRadius is 12.0, the value from the file. The main dialog tests read parameters through f.params() and snapshot a Scenario where they used to copy FormationParams.

The edge cases worth keeping are already in these tests. When a bad file is rejected, time() and spacecraft(0).position must equal the values taken before the attempt, and the readout text must be unchanged. In the drag-and-save test, spacecraft(picked).position must differ after the mouse drag, so that the drag goes through the dialog and not through direct writes. Dropping a two-craft file must give craftCount() of 2. These tests check behaviour, so they should pass unchanged once their reads are converted. If any of them fails, the cause is the refactor and not the tests.

Beyond this file, every place that reads the formation has to move to the accessors. That includes the scene wiring tests, the main dialog tests, the app startup test and the scenario library tests such as the one reading a.formation.spacecraft(0).position.x. The production code that renders, drags and saves craft probably also touches these fields and needs checking. What the tests must pin down is that the simulator's JSON output matches spacecraft(i) exactly, for both position and attitude, and that a rejected input leaves the formation state as it was.